The loopback test server's tests read recorded requests with `Requests()[i]` or `Requests().back()`. When a request never arrives, this indexes past the end of the list, which is undefined behaviour and may crash the test binary. Instead, a missing request should give an ordinary, readable test failure, and the checks after it should keep running.

Right now `LoopbackServer::Requests()` takes the mutex and returns a copy of `requests_`. The tests index into that copy directly, with `[0]` or `.back()`. Some tests guard with `ASSERT_EQ(server.Requests().size(), 1u)`, but many, for example the ones that send several requests and read `.back()` after each, have no guard. If the client never sends, the read runs out of bounds. I want two accessors, `RequestAt(index)` and `LastRequest()`. Each one checks the size while holding the lock. If the request exists, it returns a copy. If not, it calls `ADD_FAILURE()` with a message that says which request is missing, or how many did arrive, and returns a default-constructed `ReceivedRequest`.

I use `ADD_FAILURE` rather than `ASSERT` for two reasons. An `ASSERT` cannot return a value from a non-void helper. It also would not stop the calling test anyway. With an empty request coming back, the field checks after it fail on their own. This means the server file must now include gtest. The header needs declarations and a comment. Every `Requests()[0]` and `Requests().back()` in the request tests should move to the new accessors. The existing size asserts can stay.